Paragraphs cost too much memory in long documents. Every paragraph carries its own line list and line-start buffer, even though most paragraphs are never laid out and most that are hold a single line. The per-paragraph footprint should shrink without changing line breaking. The line-breaking test must keep comparing interleaved layouts.

Today the test reads `a.Lines` and `b.Lines` as public members. Its `describeAll` lambda takes a `std::vector<std::unique_ptr<TParLine>>`, which works because `TLazyVector` converts to a const vector. The paragraph is moving its lines into a separate layout object that only laid-out paragraphs hold. That object keeps a single line without a heap block, and the paragraph exposes the lines through an accessor, `Lines()`, rather than a field. The new `TParLines` type has no vector conversion. So the test has to call `Lines()`, and the lambda should take `const auto&`. It only iterates and dereferences, so any range of line pointers will do.

I would rather not spell out the new container type in the test. The benchmark and the line-pool test need similar updates, through `Lines()` and `Layout().Lines`. The test's meaning stays the same: each document laid out alone gives more than three lines, and interleaved layout must reproduce them exactly.